The chart window's command set is doing too much. One struct holds the "Data" bar (symbol box, data-source buttons, data folder, reload, export, close) and the "Interval" bar, alongside the view, style and tool bars. The chart form wires all of these directly and keeps its own symbol, interval and source fields. That makes the form hard to follow and the data-choosing behaviour hard to test on its own.

Choosing what a chart shows (source, symbol, interval, folder, reload/export/close) should be its own unit with its own commands. The chart form should only ask it to enable or disable choice and to start on first show. Behaviour must stay the same.

Right now TQVChartCommands owns tbarData with cbSecurity, btnDataSource, the per-feed source buttons, btnSourceDefault, the data-path item, edit and button, btnDataRefresh, btnDataExport and btnClose. It also owns tbarInterval with intervalGroup, intervalButtons, btnIntervalDefault and btnIntervalNew. SourceButton maps a TQVDataSource to its button. TfrmChart::ConnectCommands connects the interval group, btnIntervalDefault, the source buttons, btnSourceDefault, btnDataPath, btnDataRefresh, btnDataExport, btnClose and cbSecurity, but not btnDataSource or btnIntervalNew. FirstShown shows the feed buttons, enables those whose feed is active, and selects the fallback source. Activated syncs the "Data" bar caption. LoadHistory and ProcessPendingEvent toggle cbSecurity and btnDataSource by hand, and the form carries symbol_, interval_, securityName_ and securitySource_.

I want those two bars, their items and their wiring to leave the chart's command struct. They should belong to a source controller that the form creates in BuildChart, once dataSource_ exists. It gets the form, host, environment, model and data source. I could keep the fields in TQVChartCommands and only move the wiring, but then the controller would reach back into the form's struct for its own widgets. That is the coupling I am trying to remove. So the struct keeps only the style, templates, zoom, scroll, price-edit, tools, indicator-edit, trend-line, crosshair and magnifier bars. Bars() now lists those ten and no longer includes tbarData and tbarInterval. SourceButton goes away too. The host probably needs the controller's bars added to whatever gathers a chart's bars. That still needs a look, since the main window mirrors them into its own groups.

In the form, ConnectCommands is dropped. FirstShown calls source_->FirstShown() and keeps the QPointer guard, because choosing a source can close the chart. The symbol-box and source-button toggling becomes EnableChoice(true/false). LoadHistory reads symbol, name, interval and group from model_.Security() instead of the form's fields. The guard that returns early on an empty symbol has to stay. So does the branch where the feed is off and choice is re-enabled while the request waits.

The existing tests should pin this down through chart->Source().Commands(). Reloading keeps the indicators and shows the "Requesting History...." title. A refused history leaves cbSecurity and btnDataSource enabled and export disabled. Setting the default interval on one chart makes another chart show "Set as Default" and an enabled button when it becomes active.